The "Virus Geometry" entry in the structure type list is disabled and does nothing, and the Tools menu does not reach the virus geometry window either. Users need to open that window from both places and build cages that the main window then lists, counts and titles properly.

The main window's services interface is the only way the virus window can reach the main window. Today it offers calculation, projection, tube length, help and status panels, but nothing for entering and leaving virus mode around a cage build. I'm adding a pure virtual setVirusMode(mode, title) to MainWindowServices. Form1 implements it by passing the call to its tool commands. Because the method is pure virtual, every implementation has to provide it, and that includes the test double FakeMainWindow. Without it the test double stops compiling.

The fake records each service call as text, so I'll give setVirusMode the same treatment: "setVirusMode", then the mode number, then the title. I'll also extend the header comment's example list. That way a test of the virus window can check that mode 1 is sent before the build, that the other mode follows after it, and that the title arrives unchanged, in the right order relative to other calls such as CALCULATE.